Stopping a run today shows a blocking "Loading ...." box and leaves the window stuck while the engine is inside a long step, such as a diagonalisation. Closing the window during a run, or while a stop is still pending, has no good way out. I want the window to stay usable while a stop waits, with the status bar saying what it is waiting for and for how long. I also want closing to ask one clear question and, if the user agrees, exit at once without waiting for the engine.

Right now closeEvent calls may_leave_job(), which probably bundles the abort question and the unsaved-edits question, and then accepts. That covers a live run, but not a stop that was already asked for and is still waiting for the engine thread to unwind. A diagonalisation cannot be interrupted, so waiting on it at close could take a long time. The stop itself is becoming non-blocking: stop_task sets a stopping flag, disables Stop, starts stop_clock, and a 200 ms stop_timer drives show_stopping in the status bar. finish_stop ends the stop once the thread reports back.

So closeEvent asks at most one run question. If a stop is pending, it asks prompts().ask_to_exit_now with stop_waits_for(). Otherwise, during a live run, it asks ask_to_abort and, if the user agrees, calls stop_task. After that, the edits question goes through a separated may_drop_edits. If the close is accepted while stopping, end_process_now removes the job files the stopped run holds and calls process_end, which defaults to std::_Exit(0). _Exit skips the static destructors and the join on a thread that is still busy. Tests replace process_end so they can observe the exit instead. Tests should pin down several things: declining either question keeps the window open, a run that unwinds quickly stops without any modal box and shows "Stopped", and exiting while stopped calls the injected process_end.